Starting the program is slower than it should be. While its windows are built, the slip-review window also builds Qt's file dialog for picking a slip picture, and that alone costs start-up more than any window. Most sessions never open it. Start-up should not pay for that dialog. Picking a picture must behave exactly as it does now, with the same title, filter and starting folder.

Right now the TRevisu constructor calls pictureDialog(this) and keeps the result in OpenPictureDialog1. So Qt's file dialog is built every time the window is built, and that happens at program start. I will stop building it in the constructor and make it on first use. A small accessor builds the dialog when the member is still null and returns it after that. The member gets a nullptr default in the header. BitBtn2Click gets the dialog from the accessor, sets the bulljpg/ directory and runs it as before. Because pictureDialog still receives this, the dialog stays a child of the window. Its object name, title, filter and file mode should stay the same, but I still need to check that pictureDialog is where they are set. Cancelling still shows the file chosen last, since m_chosenFile is kept only on accept.

The existing test finds the dialog by name right after the window is built, so it needs to change. It should check that no "OpenPictureDialog1" child exists at first. Then it should call openPictureDialog() and check that findChild returns that same object. After that, the title, filter and file mode checks stay as they are. Any other code that reads OpenPictureDialog1 directly would now find it null, so I need to search for such uses.